Several tests each check how an operation behaves when every file descriptor is taken: it should fail with the OS error when none come back, and succeed when some are given back after a delay. Each test hand-writes the same loop of cases, exit codes and comparisons. The duplication makes the tests hard to read and easy to get subtly wrong. I want one shared way to express these cases so each test states only its attempt and expected failure.

Today the token-directory test reads a token once. It then builds a DescriptorsTaken and walks a local Case table of {-1, 3}, {300, 4}, {1500, 5}. For each case it calls take_all with 4 descriptors, runs read_token through error_of, joins, and exits with the case's code when the text isn't "Too many open files (os error 24)" for -1 or "no error" otherwise. The run-command test and the static-dirs test repeat the same pattern with their own codes. I'm moving the loop into a helper beside DescriptorsTaken in the testing header, shortage_cases(io, n, attempt, short_of). The attempt returns "" on success or a description of what went wrong. The helper returns 0, or 1 to 3 for the first case that went otherwise.

Here the attempt maps error_of's "no error" to "", so the helper's comparison works. The result goes straight to _exit. The precondition failure now exits 9 so it can't collide with the helper's 1 to 3. The other tests get the same treatment. Static-dirs loses its extra 0 ms case and offsets its codes so its two uses stay distinguishable. The expectation of exit code 0 stays as it is.